The host is being split so that documents, art and paths sit behind their own suites rather than one catch-all host interface. After that split, the join tests no longer compile, because they ask the application object itself whether a piece of art still exists. These checks need to go to the documents, which own the art, so that the join tests build and run again.

HostApp is moving away from being a hostapi::Host that answers everything. It becomes a hostapi::ApplicationSuite, and Documents now implements DocumentSuite, ArtSuite and PathSuite itself. Calls to `app.artExists(...)` that used to pass through HostApp probably no longer resolve, since art queries live with Documents. The join tests use this in three places. One checks that the appended path's handle is gone after a successful join. One checks that art refused for a sharp turn still exists. One checks that appending a path to itself leaves it in place. The ArtPath test that checks disposal needs the same fix, while its segment selection check instead casts the code to int.

The smallest fix is to go through `app.documents()`, which tests already use elsewhere. Adding a forwarding `artExists` back onto HostApp would bring back the catch-all interface the split is removing. The meaning of every test stays the same: a disposed handle must report false, and a handle that was kept must report true. I will leave the assertions and the inputs alone.